The click-beside-the-dialog handling in DialogOverlay::mousePressEvent should make it obvious why the window's close button is guarded across dismiss(). Today the guard covers the hit test too, which hides the real hazard. The window must still close in one click.

Right now mousePressEvent looks up the "window-close" button and wraps it in a QPointer straight away. Every later access goes through that guard: the visibility check, the hit test that maps the click point into the button, and the final click after dismiss(). Only the last access can meet a deleted button, because dismiss() is the only call in between that may tear down the window's widgets. Guarding the hit test reads as if the button could vanish while we are just looking at it. That misleads readers and invites someone to "simplify" the guard away.

I'll do the lookup and the onClose test on a plain pointer from findChild. I'll build the QPointer just before dismiss(), with a comment saying dismissing may take the window's widgets with it. After dismiss(), I read the guard once into a local with an if-initialiser and click only if onClose holds and the button still exists.

Behaviour should not change. A click on a visible close button still dismisses and then clicks it. A click elsewhere only dismisses. If the button is destroyed during dismiss(), there is no click. A test should cover two cases: clicking over the close button while the overlay is up closes the window in one click, and a dismiss() that deletes the button does not crash.